A power cut or power-on can only happen at the moment the order arrives, so a test cannot place a cut at a chosen instant during a workload. I want both orders to accept a wall-clock time (at=TIME), and the reply to say when each was asked for and when it actually took hold.

Today injection_order_cut and injection_order_power_on take no time argument. They act immediately under mount_state.lock, and their replies and trace event say nothing about when the action happened. I am adding an optional asked instant to both, in seconds since the epoch on the system clock. It defaults to std::nullopt, so callers that act right away stay unchanged. When asked is given, the reply carries "at" beside "happened". For the cut, so do the refusal ("the power is off already") and the trace event. "happened" is CLOCK_REALTIME read after taking the lock, so the gap between the two shows how late an armed order ran.

The arming itself lives with the request parser. It parses at=, keeps the other keys for display, and hands a callback to the armer, so the orders only record instants rather than schedule anything. Cut parsing must tolerate the "at" key. Power-on must accept only at=. Status should report what is armed, and a disarm request is added. Tests should pin down that "at" and "happened" are absent without at=, that they appear on refusals too, and that power-on rejects any other argument.